The Oracle driver runs a group of statements one at a time, with one round trip for each. Large batches of DDL or DML are therefore slow, and the cost grows with the latency to the server. I want a group sent to the server as one unit, in the schema named by the options. Execution should stop at the first failure and report how many statements ran, the total rows affected and that failure's error. Groups that cannot go as one unit should still run correctly. Pinned sessions should behave the same as the pool.

Today the driver overrides Stream and Pin, and PinnedSession runs single texts through RunText. Neither overrides RunGroup, so a group falls back to the default in the base driver, which probably calls Stream once per statement. Each call is a separate server call, and around each one there is a possible schema switch and switch back. Oracle accepts only one statement per call. So the way to cut the round trips is to send one anonymous PL/SQL block that runs each statement with EXECUTE IMMEDIATE and adds up SQL%ROWCOUNT as it goes.

The caller still needs to know how far the block got and why it stopped. The connection now supports binding an output placeholder (kOutputText) and returns its text in Outcome.outputs. I will have the block assign "<done> <rows>" at the end. Its WHEN OTHERS handler will assign "<done> <rows> <SQLERRM>", so an error inside the block comes back as data rather than as a refusal. ReadGroupOutput parses this strictly: two runs of digits, then an optional error, of which I keep only the first line, matching what Outcome.error holds elsewhere. If the call succeeds but the output does not parse, that becomes an explicit error. It must never be mistaken for zero statements done.

Each statement is embedded as a literal with every quote doubled. A PL/SQL literal holds at most 32,767 bytes, and 16,000 bytes doubled stays under that, so longer texts become TO_CLOB of the first piece concatenated with the rest. A piece must not end inside a UTF-8 character, so I step the cut back over continuation bytes. Not every statement fits this form. EXECUTE IMMEDIATE without INTO will not run a query for rows, and a text that Statements splits into several parts cannot be run as one statement. In either case the whole group goes through OneByOne, which runs each text as Stream does and drops any rows into a sink.

Fallback and cancellation need care. If the server refuses the block outright, for example because it does not compile, nothing ran, so retrying one by one is correct. I skip the retry if the context is done or the session is broken. If the block succeeds but the context is done afterwards, its handler probably swallowed the cancel. In that case I keep the counts, report ctx.Err(), and mark the session broken, because it was interrupted mid-call. The schema switch happens only when options.database differs from HomeSchema. I switch back only if the session is still usable, and a failed switch back marks it broken. An empty group returns at once with no round trip, and a context already done returns its error.

Both Driver::RunGroup (acquiring a lease) and PinnedSession::RunGroup go through one shared GroupOn, and each marks its lease broken when asked to. GroupBlock is declared in the header so tests can build the expected text. The header comment for Driver::RunGroup states the contract. The OCI connection binds the output as a buffer of kOutputBytes whose length the client sets, and the fake connection returns scripted outputs.

Tests using the fake's Output helper should cover several cases. The exact block text, including quote doubling, the CLOB split for a long statement and a cut that avoids a multibyte character. Parsing of the success output and the error output, with counts and error text surfaced. A malformed output giving an error. A refused block rerunning each statement. A row-returning or multi-part statement going one by one with no block sent. The schema switch and switch back around the block. The same behaviour through a pinned session.